Requests that go to the server outside the bus are made through several entry points: pickerlists, serverexchange and WizardPageExchanger, each with its own signature. Every view, wizard page and picker should use one shared exchange with a single call shape, so the code is consistent and easier to maintain.

Today this keys listing calls pickerlists::Exchange with the select operation, a listing tag, the listing request built by Traits::listing(userId), and the mutable reply of an ArenaReply. It treats a false return or a nonzero sqlc in the reply's diagnostic record as failure. The record keyring view does the same kind of work through WizardPageExchanger, and the document and folder dialogs go through serverexchange. The only reason there are three names is where each one happened to grow up, not what it does.

I'm moving this file onto OffBusExchange::Exchange with the same arguments. Traits::ListingTag still goes through, and the sqlc check stays the same, so the listing's behaviour should not change. Only the include and the call change. The picker widgets now pass common::tag::DEFAULT explicitly. The old pickerlists overload probably filled that tag in implicitly, which I still need to confirm. A test should check that a failed exchange or a nonzero sqlc each make listKeys return false.